Printing a report to a PDF file can leave a broken or half-written file behind. That happens when painting fails or the disk fills partway, and it also replaces whatever good file was there before. A PDF should land at the chosen path only once it is whole. Otherwise the old file should stay untouched and the caller should learn why writing failed, so command-line tools can report a reason.

Today ReportDocument only offers PrintPages, which paints onto whatever QPagedPaintDevice it is given. Callers that want a PDF build a QPdfWriter pointed straight at the target path, so the file is written as pages are painted. If PrintPages fails, the user gets the 1403/1402 "Printer Error" message, but a partial file may already have replaced the old one. Failures also carry no reason text. I'll add PrintPdf, which paints into a QBuffer through a QPdfWriter that the caller configures via a setUp callback. Resolution and page layout stay with the caller rather than being hard-coded. Only after the writer is destroyed, so the PDF is finished, do I hand the bytes to platform::WriteWholeFile. That avoids a temporary file beside the target, which the frmPRINT path needs only because QPrinter insists on a file name.

If painting fails, PrintPages has already shown the printer error, so I only fill reason with the 1402 text and don't report twice. If the write fails, WriteWholeFile supplies the reason and I show the printer error myself. The message text moves into TellPrinterError so PrintPages, PrintPdf and frmPRINT share it. The tool that writes PDFs should pass its letter layout as setUp. Tests should pin down two cases: an unwritable path leaves an existing file byte-identical and returns false with a non-empty reason, and a successful run produces a complete PDF.